Index runs read every document on the run's own thread, which is slow on machines with many cores. Reading documents ahead on worker threads is wanted. The spreadsheet filter must say honestly whether it can be used off the thread that made it. That depends on how its application is started.

The filter base class is getting a virtual that reports whether a filter may read documents on any thread. It defaults to false, so unknown filters stay on the caller's thread. The text, HTML and kit filters can answer true outright. The spreadsheet filter cannot. On Windows the application it drives is an automation server tied to the thread that started it, so the answer there is false. Elsewhere, the standard starter, StartSpreadsheetApplication, gives each filter its own in-process kit, which is fine on any thread. A caller-supplied starter could return anything, though.

I declare the override in the header and keep the comment saying the filter is used on the index-run thread only. I point readers to the new method from it. In the implementation, the non-Windows branch probably checks whether starter_'s target is exactly that function pointer. A lambda or other callable falls back to false.

A test should pin down three cases. The default-constructed filter answers true off Windows. A custom starter answers false. Windows always answers false.